The buffer holds its delay at the estimator's target using one filtered measure: how late the audio it holds will play, up to the end of the newest packet, with a gap not counted. That single number has to decide both when to shorten frames and when to lengthen them. Shortening should never treat audio that has not arrived as delay to take out, while lengthening should look at when the next sample is actually heard. I want the two decisions to rest on the right measure each, and the underrun behaviour and the header comment to say exactly what happens.

Today each refill knows when it will be heard (`now` plus `ahead`). Against the JitterEstimator's timeline the buffer takes the samples decoded and the packets held, up to the end of the newest one with a gap not counted, and filters that over LEVEL_FILTER_MS. That one value is compared with the target three ways: more than ACCELERATE_ABOVE_MS above it and frames lose pitch periods until it is within SHORTEN_TO_MS, more than EXPAND_BELOW_MS below it and frames gain periods, and beyond SKIP_ABOVE_MS whole packets go. Leaving the gap out is right for shortening, because missing audio must never look like excess delay. For lengthening it is probably the wrong question. There what matters is how late the next sample will play, and a gap still takes up its time because it will be concealed.

So I keep two measures, both filtered over LEVEL_FILTER_MS and both held at the same target. The first runs to the end of the newest packet held, gap not counted, and drives shortening and skipping. The second is the lateness at the next sample and drives expanding. I am not adding a correction term to the single value: the two directions want different definitions, not an offset. On a steady stream neither measure moves, whatever the device block size, so that guarantee has to stay true of both.

The underrun text also needs to be exact. After UNDERRUN_CONCEAL_MS, fading over UNDERRUN_FADE_MS, the buffer plays silence while the position waits. A stall that then delivers a bunch plays in full and nothing is lost. If a later packet arrives first, the concealed audio stands for the lost ones before it.

Alongside, reset_timeline in the estimator now keeps the lateness covered and lets it fall slowly after a new sender or a clock jump. The restart path here probably needs a look against that.

Tests should pin down four things. A steady stream never stretches. A gap never triggers shortening. Expansion follows the next-sample measure. After a stall with a burst, every late packet plays, and when a later packet comes first, the earlier ones are not played afterwards.